Play groups that start together are numbered, and those numbers wrap around within their own width. When the count wraps, the last number must still count as earlier than the first. Otherwise, Plays sent after the wrap can start too early or never start.

Group numbers for Plays sent together are probably packed into 29 bits of some wider word. If TStartCue::Started compares them plainly, or wraps in the full 32 bits, then the step from (1 << 29) - 1 to 0 looks like a jump backwards. A group numbered just before the wrap would then never be seen as started. The comparison has to be modular in 29 bits: take the difference, mask it to that width, and read it as signed around half the range. Widening the counter to 64 bits would only postpone the problem, because the width is probably fixed by whatever shares the word.

The existing PlaysSentTogetherStartOnTheSameSwitch test is the natural place to add checks that call Started directly. They should cover kLast before 0, 0 not before kLast, adjacent numbers just under the wrap, and a number never being before itself. Together these fix the strictness of the test and its direction across the boundary.